Searching the programme guide today reads every upcoming programme of the playlist's mapped channels and tests each title and description with a substring LIKE. With large guides this full scan makes the search slow. I want the search to be fast on big guides while returning exactly the same rows as now: the same ASCII-only case folding, non-ASCII case kept, quotes and words like AND treated as plain text, wildcards honoured, ended programmes excluded, results in start order. The guide must stay correct as programmes are imported, changed, swept or removed with their source.

Right now search_epg trims the query, wraps it in percent signs and runs one statement. That statement starts from live_channels for the playlist, joins epg_mappings and then epg_programs on source and channel. It keeps rows whose stop is after now and whose title or description matches the LIKE pattern, and orders them by start with a limit. Nothing can narrow the LIKE, so every future programme on every mapped channel gets read and tested. That is the cost I want to cut.

I plan to use an FTS5 table with the trigram tokenizer as an external-content index over epg_programs. It will cover title and description, and triggers on insert, delete and update will keep it in step. The triggers matter because imports, sweeps and cascading source deletes all write epg_programs. Maintaining the index by hand in each writer would miss one. Files created before the index existed need the table created and filled once with a 'rebuild', so open_database will call a setup step after the query indexes. I'll also add idx_epg_mappings_guide on (source_id, epg_channel_id), because the new plan goes from programme to mapping in that direction.

The index must only narrow the read, never decide the result. FTS trigram folding is wider than LIKE's ASCII-only folding, so MATCH returns a superset, and the LIKE test stays in the WHERE clause and makes the final call. "Été" therefore still finds only "Été indien", not "ÉTÉ INDIEN". To build the MATCH string, I split the trimmed text on % and _. Each literal run of three or more UTF-8 characters becomes a quoted phrase with embedded quotes doubled, and the phrases are ANDed. Quoting means input like "NEAR(a b)", "sport*" or "\"hi\" AND" can never turn into FTS syntax. When no run reaches three characters, as with "ab", the match string is empty and I fall back to the old statement, since trigrams cannot help there. I could instead have passed the raw query to MATCH, or replaced LIKE with MATCH entirely. Both would change which rows come back, and keeping exactly the LIKE result is the point.

The new statement drives from epg_search, joins the programme by rowid, then the mapping and the live channel. It needs its text reachable from the test so the plan check can prepare the same SQL. So I'll expose it as kSearchTrigramSql through a small header, epg/guide_search.h.

Edge cases I need to cover:
- A pattern like "jour%20h" yields one usable run ("jour") and skips "20h"? No: "20h" is three characters, so both runs become phrases.
- Character length is counted on UTF-8 lead bytes, so "Été" counts as three characters, not five bytes.
- A programme that has already ended must still be excluded by p.stop.
- Description hits must still count, which the "film noir" case checks.

The test should build titles covering each of those cases, including a past programme, and assert the exact titles in start order per query. It then updates one row, deletes another and deletes the source, checking that the index follows each time, with the final check looking directly in epg_search for a leftover phrase. The plan test should pin the virtual table index, the rowid lookup on p and the use of idx_epg_mappings_guide, so that a future edit that silently falls back to a scan gets caught.